Some free helper functions around the sheet checks and product table, such as the profit-rate leave check and the new-model check, use capitalised names, while member functions like cellChanged and leaveCell start lowercase. Give these helpers lowercase-initial names so the naming is consistent and easier to read, without changing any behaviour.

Today SheetChecks::ProfitRateOnLeaving writes "0" into an empty (after trimming) profit-rate cell and allows leaving. It refuses a non-number with ProfitRateNotANumberMessage and a value that does not fit with ProfitRateTooLongMessage. SheetChecks::ModelIsNew allows leaving when no check is given. All of this logic stays as it is. Only the names change: these two functions, and the helpers they call, profitRateIsNumber, profitRateNotANumberMessage and profitRateTooLongMessage, get a lowercase first letter. ProfitRateFits keeps its current name in this step.

A rename like this breaks the build unless everything moves together. The declarations in the SheetChecks header and the cost-helper header must change, along with their doc comments that name the functions. So must the ProductTable functions such as recomputedPrice that call profitRateIsNumber, and any other callers. I won't add aliases under the old names, since keeping both would undo the point of the rename. Any tests that call these functions need the new names. The existing checks should still pass unchanged: an empty cell becomes "0", and the two refusal messages appear as before.